The interface language cannot be chosen today. It always follows the system's interface languages and falls back to Spanish when none of them is supported. Someone whose system is set to a language they don't want for this program has no way to override it. The Configuración page should offer a language choice: automatic (follow the system), Español or English. The choice should be saved with the other settings and take effect the next time the program starts, and the page should say so. Some captions on that page are still fixed Spanish text and should become translatable.

At present `main` resolves the language once by calling `ResolveLanguage` with `LanguageChoice::Automatic` and the system's UI languages. Nothing in the settings can steer it. `buildModel` on the Configuración page already lays out a grid with one caption and one choice per row, and the comment there says more program-wide choices can join it. That makes the grid the natural home for the language. A few labels on the page, "Longitud (+E)", "Modelo:", "Estándar" and "Preciso", are built with `QStringLiteral`, so they would stay Spanish even after switching. I'll wrap them in `tr`.

I'll give the language its own helper, `addLanguageRow(grid, row)`, and place it at row 1 under the model. The combo has three items, each carrying its data: "auto", "es" and "en". The automatic entry is translated. The language names are written in their own language, which is the usual convention, so they stay fixed. A third-column label, "(al reiniciar)", tells the user the choice only applies at the next start. I won't retranslate live. Every widget builds its text with `tr` in its constructor, so switching on the fly would mean a `changeEvent` retranslation pass across the whole shell, and that is far beyond what this needs. On index change I store the item data into `app_.session().settings.Language`. The header comment says the setting lives at settings line 12. Reading and writing that field in the settings file still needs a look, as does `main`, which must map the stored text through `LanguageChoiceFromSetting` before resolving.

In `showSettings` I select the combo entry by `findData` on the stored string. An unknown or empty value gives -1, so I clamp it with `std::max(0, …)` and show "Automático". That matches `LanguageChoiceFromSetting`, which treats anything other than "es" or "en" as automatic. I don't block signals there the way the model combo does. Firing the handler only writes the same code back, or normalises a bad value to "auto", and that is harmless. This needs `<algorithm>`. The header needs a forward declaration of `QGridLayout` and the new member.

One edge case: if the program folder cannot be made at start-up, the settings can't be read. The language then stays automatic and the window reports the folder problem as it does now. Elsewhere the same sweep turns literal captions in TonightWindow, SueloPage and TFAtmo into `tr` calls, and passes `TrCoreUtf8` into `LoadSettings` and the column captions.

Tests should pin down the following. `LanguageChoiceFromSetting` maps "es", "en" and anything else correctly. `cbIdioma` shows the stored setting after `showSettings`, and falls back to the first entry for garbage. Choosing an entry writes its code into the settings. The row sits at grid row 1 with `lbIdioma` as its buddy label.